When a run is set not to search for videos once the page loads, meaning a person is meant to look at the page, a page that fails to load is not reported. The run goes on waiting as if the page were fine. A failed load should end the run right away as failed, with the error text. The result should also carry the details of how the load failed, so callers can show or act on them.

Right now, onPageLoaded in the Loading phase returns at once when m_options.findWhenLoaded is false, so a Browser::LoadResult::Failed there is ignored. When findWhenLoaded is true, any result other than Succeeded ends the run as Failed unless the finder already has candidates. That covers an address that is itself a video or stream, which ends its load unshown. I want a real Failed to end the run in both modes. Only the non-Succeeded, non-Failed outcomes should stay tolerated when no finding was asked for, because then nothing would be found anyway. So failure becomes "Failed, or any non-success when finding". I keep the hasCandidates guard, and find() runs only under findWhenLoaded.

For the details I store m_browser.loadFailure() into a new m_loadFailure member at that moment. finish() copies it into Result, where a new loadFailure field is set only on that path. Otherwise it stays default-constructed. The result struct and the class's members need the new field. Tests should check that a Failed load with findWhenLoaded off finishes Failed, sets gaveUp and carries the load failure. They should also check that a candidate-bearing load still proceeds, and that other results leave it default.